Searching a drive for lost partitions goes wrong when the drive's recorded size is damaged. One example is a partition entry that reads 0xFFFFFFFF sectors on a small card. The search keeps reading in 1024-sector chunks far past the end of the medium, where every read comes back empty. The search should stop at the medium's real end and tell the user once that the recorded size ran past it. The reported result should stay as it is.

Today SearchDriveForPartitions loops P from 0 to E, the recorded drive size, in chunks of kChunkSectors. It never checks how big the underlying medium really is. A damaged entry recording 4294967295 sectors on a 4096-sector card makes it issue millions of pointless reads past the end. Each of those reads comes back empty. The carving scan is getting the same treatment: it asks MediumSectors for the device and trims the range.

For the drive search I'll do the same right after the handle opens. If MediumSectors returns a size smaller than E, I search only up to that size and inform the user. Otherwise I keep E. If the size is unknown, the behaviour stays as it is. I'm not shrinking E itself, because callers such as searchDriveForVolumes still pass E on to appendDriveTableRows. Only the loop bound changes.

The message has to go through a Prompter, so the function gains a prompter parameter. Its callers need updating: searchDriveForVolumes, the fuzzer, and the DriveSearch test harness. The wording lives in driveSizePastMediumMessage so tests can build the expected text.

The test uses a RecordingMedium of 4096×512 bytes with a recorded size of 0xFFFFFFFF. It pins down three things:
- some reads happen;
- every read offset stays below 4096×512;
- the prompter receives exactly the past-medium message followed by the usual "No more partitions found" message.